Filling the quick-search boxes on a large ledger is too slow and uses too much memory. Today every box copies its texts into its own string list plus a separate vector of record numbers. That is fine at 100,000 loans, but a ledger of a million loans should fill a box at once. The boxes should show the texts the window already read without keeping a second copy of them.

Right now LoanListModel::reset takes a QStringList of texts and a std::vector<int> of records by value. So every box owns its own copy of one column of the browser lists, one QString per loan. textAt and texts() hand those strings out directly. The window already holds the same texts in BrowserLists, and those are now packed into one buffer per column as PackedTexts. Copying them back out into QStrings for each box throws that saving away and costs an allocation per item. I'll have the model share the lists through a std::shared_ptr<const BrowserLists> and pick its column with a pointer-to-member. data() then builds the item's string only when the view asks for that row. I prefer a shared pointer to a copy of the PackedTexts because several boxes show different columns of the same read, and the model must keep the lists alive for as long as it shows them. clear() becomes reset(nullptr, nullptr).

With that, rowCount, recordAt and texts() must cope with a null lists_ or column_. recordAt still has to bound-check the row. texts() now returns const PackedTexts&, so it needs some empty instance to return when nothing is shown. textAt goes away, so its callers, and any caller of texts() that wanted a QStringList, probably need a look. Tests should check that rowCount, DisplayRole and RecordRole match the chosen column and records, including after clear().